The Blinn family's slot table and channel count, its resolved channel map, and the helpers that fetch a slot's colour (through a record's layout or through the Blinn constants) exist only inside this source file. Other code that needs the same shading fast path cannot reach them, so it would have to copy the tables and helpers, and the copies could drift apart. These definitions should be shared from one common place so every user sees the same values. The check that the Blinn channel map matches what its slot table resolves to must stay.

Right now this file defines kBlinnFamilySlots and kBlinnChannelCount in namespace kor. In its anonymous namespace it also keeps kBlinnFamilyChannels, the constexpr helper blinnChannelsResolved, and LayoutSlots, BlinnSlots and the always-inline slotColor template. LayoutSlots resolves a slot through kor::illumSlotChannel on the record. BlinnSlots reads the fixed channel array. slotColor returns the channel's colour, or transparent black when the channel is negative. Because the channel array and the functors sit in an anonymous namespace, no other translation unit can use them. That means the Blinn fast path cannot be shared without duplicating it.

My plan is to move all of these into namespace kor in a header, probably the same one that declares illumResolveSlot, and pull them back in here with using-declarations. That way transmitStep and the other templates keep calling slotColor, BlinnSlots and LayoutSlots unqualified, and I don't have to rewrite their call sites. The consistency check should still run from this file. I am folding it into an immediately invoked constexpr lambda inside the static_assert, so no named helper is left behind. I am also rewording the message to say the channels are what the slot table resolves to. Moving the arrays to a header means they must be inline constexpr, not just constexpr, so that each includer doesn't get its own copy with ODR trouble. The functors also need to stay constexpr-friendly.

The header still needs a look to confirm that the moved definitions keep their exact values. Every slot from 8 to 11 must resolve to -1 in the slot table, which maps to channels 8 through 11 in the resolved array. The assertion should keep failing the build if those two ever disagree. Any other file that includes this header and once had local copies of these names also needs checking for clashes.